The constrained canonical ordering is slow on graphs with a node of high degree, such as a wheel whose hub meets every rim node. Much of the time goes to building, sorting and throwing away small containers on every step: the face-node lists in the contour-sequence count, the face lists around a node's neighbours in the selectability test, and tree-based sets once many faces are seen. I want the same orderings produced with far less of this overhead, so that wheels of about 10^4 rim nodes and ordinary inputs of about 10^5 nodes can run in the benchmarks within bounded time.

Today `seqp(f)` reads f's nodes into a fresh vector, drops those off the contour, then sorts, uniques and binary-searches it for each node's right neighbour. `isSelectable(v)` takes `facesAround(v)` as a new vector. It lazily reads the faces around r and l into `SortedFaces`, sorts them and binary-searches each candidate face. `updateNewSelectableNodes` calls `faceNodes(f)`, which returns a new vector per face. `SeenSet` keeps up to 128 elements in a sorted vector and then moves to a `std::set`, which allocates once per element. Around a hub all of these run per step over lists as long as the hub's degree, so the allocating and sorting is repeated constantly.

For membership over node and face ids I'll use generation stamps instead of sorting. `seqp` keeps a member array of `uint64_t` indexed by id, and `isSelectable` keeps two, one for r and one for l. A call takes a fresh value from a counter, `nextStamp()`, and writes it for every id it meets. Testing membership is then one array read, and no clearing is needed between calls. In `seqp` the stamp also removes duplicates: I skip a node already stamped in this call and compact the kept contour nodes in place at the front of the reused buffer. Reading starts at an index no lower than writing, so this is sound. In `isSelectable` a stamp value of 0 means "not read yet", which keeps the current laziness. The counter only increments, starts at 0 and is pre-incremented, so 0 is never handed out, and 64 bits will not wrap. The arrays grow on demand to about 1.5 times the id, and every lookup checks bounds first.

`SeenSet` stays a sorted vector while small, since that is cheap and common. Beyond 128 elements it becomes an open-addressing table of raw ids with linear probing and a multiplicative hash over a power-of-two size. It grows by doubling once the load would pass one half. I considered a `std::unordered_set`, but it still allocates per node, which is the cost I am removing. The all-ones id is the table's empty marker, and the invalid handle carries that id. So a separate flag records whether the invalid handle was inserted, and both `insertBig` and `findBig` check for it first.

In `seqp` the right neighbour can be invalid. The old binary search just failed for it, and the new code tests `y.isValid()` before indexing. The other buffers (`seqpNodes`, `besideFaces`, `selectableAround`, `listedFaceNodes`) become members reused across calls. `faceNodes` and `facesAdj` fill them in place, and I assume they clear the output before filling it. That needs a check, as does whether `facesAround(v)` does anything beyond `facesAdj` that the selectability loop relies on. A duplicate face there would only be tested twice, which does no harm. Reusing members also means none of these functions may be re-entered while another holds the same buffer. That looks true, but I should confirm it.

The header has to declare the new members, the counter and `nextStamp()`, and the file needs `<cstdint>`. The benchmark should gain 10^5-node cases and a 10^4-rim wheel, plus a Boost comparison on a wheel closed into a maximal planar graph with a second hub. Its comment should say the wheel run is still quadratic in the hub's degree.

Tests should pin that the orderings and selections are identical to the current ones on maximal, grid, series-parallel and wheel inputs. `seqp` should count a node that appears twice on a face boundary only once. A `SeenSet` pushed past 128 entries and through several growths must still answer inserts and counts correctly, including for the invalid handle.